When a command line runs `git clone`, `git init` or `git init-db`, we read which template folders it copies and what configuration clone stores in the new repository (`-c`, `--config`, `--mirror`). That reading only matches exact spellings. Git accepts abbreviated long options such as `--templ=/x`, `--conf k=v` or `--mir`, so these slip through and the new repository's hooks or config go unaccounted for. Words that are really another option's value, or that come after `--`, can also be mistaken for these options. The options should be read the way git's own option parser reads them.

Today `GitRemoteReader::NoteMade` walks the words after the subcommand by hand. It matches `--template`, `-c` and `--config` exactly, with the value in the next word. It also matches the attached forms `--template=`, `--config=` and `-cVALUE`, plus a literal `--mirror`. For words whose text is unknown, it flags `template_unknown_` only if the option starts with `--temp` or `--conf`. Anything git would accept as an abbreviation (`--templ`, `--conf`, `--mi`) is ignored. The scan also knows nothing about which other options take values, or about `--`. So a word that is really another option's argument, or an operand, can be picked up as a template or a setting.

The project already has a parser for this: `ReadGitSubcommandWords` with `FindGitSubcommand(sub)`, and `GitOptionValues` to pull the values of a named long or short option. `NoteMadePlaces` already uses it for `bare mirror`. Reusing it here means abbreviation, attached and detached values, and option bundles are all decided in one place rather than in a second ad hoc matcher.

I read `template` for all three subcommands. For `clone` only, I also read `config`/`c` and `mirror`. An unknown value for either the template or the config option sets `template_unknown_`, just as an unknown value after the option word does now. I'll check that `GitOptionValues` returns one entry per use, including an empty optional for an unknown value, and a non-empty result for a valueless flag like `--mirror`. I also need to confirm that an ambiguous abbreviation is handled by the parser rather than silently dropped.

Separately, `AddMade` now records each template folder in `made_state_` instead of `template_folders_`. That probably puts template folders alongside the other state a line makes, since `GitLayout::AddMade` goes away and `GitLayout::Plain` now tracks made places together with whether each is a work tree. The member declaration and every reader of the old name still need a look.

Tests should cover `clone --templ=/t`, `clone --conf core.hooksPath=/h`, `clone -ccore.x=y`, `clone --mir` storing `remote.origin.mirror`, and `init --template /t`. They should also check that an unknown template or config value sets the unknown flag, and that `--template=/t` after `--` is not taken as a template.